The benchmark that times a real module through its record, like a host would, can only time one VST 2.4 module per run. We now ship the same engine as a CLAP plugin and as a VST3 binary too. I want to know what each format costs per frame on the same workloads, and I want the numbers taken in the same interleaved stretches, so that machine noise does not skew the comparison. The benchmark should accept a second module to run beside the first. It should also take the build's VST3 binary, named on the command line as `--vst3 BINARY`, and report it under distinct keys.

Today main takes MODULE LABEL [PASSES] and loads one PluginModule. For each workload and for both modes, LIMIT and CLIP, it pushes two moduleCase entries, one in 32-bit and one in 64-bit, keyed LABEL/workload/mode/bits. Every case shares one RecordingHost, and the passes interleave the cases stretch by stretch before each case's median is printed. That interleaving is the thing I want to keep. Two runs measured at different moments are not as comparable as cases timed in the same stretches.

The second module is the cheap half. PluginModule::load now spots clap_entry and hands back the CLAP bridge as its entry. So a CLAP loaded as the second module goes through moduleCase exactly like the first one. I accept MODULE2 and LABEL2 as positional arguments 4 and 5, after PASSES, and load the second module only when argc > 5. To share the suffix, I split the key into a part without the label, "/workload/mode/", and prepend each module's label to it. For the second module that label is argv[5].

VST3 is different in kind. It has no VSTPluginMain record, so moduleCase cannot drive it. There is a plughost Vst3Plugin with open, start, setState and process, so I write a vst3Case for it. The settings have to arrive the way a VST3 host delivers them. For parameters I start from kParameterInfo's defaults and override gain, threshold, release and mode from the workload. Then I encode them with encodeFloatsLE into a kStateBytes block and pass that to setState. That is why engine/state_block.h needs to be included. Each block also gets an empty ParamChanges list, because real hosts pass one rather than null. That list is reference-counted, so it goes into a shared_ptr whose deleter calls release(). Plain delete would be the wrong way to free it. start gets the double flag from sizeof(T), and a refused open or start exits with the error. The input buffers are copied to T, the outputs are sized to one block, and the lambda captures the plugin, the buffers and the change list by shared_ptr so they outlive setup.

The VST3 binary should not go through load. That would demand a VST 2.4 or CLAP entry and fail. I call loadLibrary instead, which now exists separately in both platform files, and I check isLoaded before adding its cases. Its keys are LABEL-vst3/..., so they sort next to the VST 2.4 ones from the same build.

For argument parsing, I want --vst3 BINARY accepted anywhere on the line. I strip it out first and compact the remaining arguments in argv, then reset argc. The positional checks after that stay unchanged, and the usage message now names the new forms. One edge case is a trailing --vst3 with nothing after it. It then stays as a positional argument, which is acceptable. Another is giving a MODULE2 without a LABEL2: with argc == 5 the second module is simply not loaded. I need to make sure the second module's push into cases comes after the VST3 cases and uses continue, so the order stays LABEL, LABEL-vst3, LABEL2 within each workload and mode.

To check it, I run with only MODULE LABEL and confirm the keys and cases come out as before. Then I add a CLAP as the second module and --vst3, and confirm every key appears for both bit depths and both modes. A test should also confirm that a missing VST3 file reports the load error and returns 1. The header comment should describe the new options.